The birthday table's columns (name, phone, points, card, birth year, month and day, calendar flag, and so on) are read by hand in several places: the main record grid, the multi-select list, and the duplicate lookup in record operations. Each place uses its own field names and its own rules for missing or null cells. A fix in one reader does not reach the others, and the views can disagree about the same row. I want every place that shows or compares a person to read that person the same way, so that blank dates, leap months and points look the same wherever the record appears.

Today the main grid model builds its own list of column positions in `fieldIndexes`, using `FieldIndex` on FName, TelNum1, accountvalue, cardnum, BYear, BMonth, BDay and FGregorian. `readRow` then copies each cell into flat members of `Row`. A missing column or a null number becomes the `kNull` sentinel, a missing text column becomes an empty string, and `gregorian` is false unless the column exists and is true. The multi-select model calls `FieldByName` for every field on every row, and it looks up BMonth twice and BYear three times. The duplicate search in record operations has yet another copy, `recordOfRow`, which trims the sex and card fields and clears a sex value that is not 男 or 女. These are three readers of one row shape, each with slightly different null handling.

The shared reader of the birthday row is now available to these models. It looks up the columns once per query, and each call to `read()` returns a `BirthdayRow` whose year, month and day are optionals rather than magic numbers. For the grid, I keep `Row` as a thin wrapper around `bookmark`, a `person` of that type, and the parsed `pointsValue`/`pointsIsNumber`. I do not keep copying into the flat members, because that would only recreate the duplication inside a struct. The header needs the same reshaping: the flat fields and `FieldIndexes` go, and `fieldIndexes` goes with them. `reload` builds one reader before the loop and passes it to `readRow`. `refreshCurrentRow` builds a fresh reader for its single row, much as it built indexes before.

The sentinel still matters for sorting. `intOf` feeds comparisons, and null years, months and days have to sort where they did before. So there I map the optionals back with `value_or(kNull)`, and `monthOrder` receives the same value it always did. Display is different. `cellText` can now test the optional directly: the month text is shown only when a month is present, and the age only when a year is present, rather than comparing against `kNull`. `textOf` and the phone, points and card columns read straight from the person.

Some edge cases need care. Leap months are stored as negative months. `RecordTexts::monthText` and `monthOrder` must keep receiving the signed value unchanged, and I do nothing to the sign. Points that are not numeric still leave `pointsIsNumber` false, because I parse `accountValue` exactly as I parsed `points` before. Two things still need a look in the reader itself. The old grid tolerated a query without some of these columns, so I have to check how the reader behaves when a field is missing. The duplicate lookup used to trim the card and sex fields, so I also have to check whether the reader trims. If it does, the grid's card column may now show the trimmed value.

The other readers move onto the same reader. In the multi-select model the id, tick state, name, date parts, calendar and phone come from one `read()`, and the year and day are formatted from the optionals. Record operations drops `recordOfRow` in favour of reading a `BirthdayRow` and converting it. It takes the key from the row's `iid` instead of a separate IID lookup. The form values gain matching conversions to and from the row.

Tests should pin down several cases. Rows with null year, month or day must sort and display as before: blank cells, and no age. A leap month must still show its leap text and sort in month order. A lunar versus gregorian row must show the right calendar text and the right age. `refreshCurrentRow` must still update the row found by its bookmark. Non-numeric points must still fall back to text sorting.